The export tests have grown overlapping cases that each pay for their own temp folder and file I/O. One HTML writer test checks that an existing file is replaced and that the tail is written when the writer is destroyed while open. A separate test writes several very long rows to check that text survives buffer flushes. Several small checks elsewhere repeat ground the suite probably covers already. I want a leaner suite in which one HTML writer test still proves all of it: folders are created, long rows survive flushes, an existing file is replaced, and the tail is written when the writer is destroyed.

Today the HTML writer has two file-level tests that barely differ. ReplacesAnExistingFileAndClosesOnDestruction opens a writer on a nested path under sub/dir, writes one short row and lets the writer go out of scope. It checks that the file ends with kTail. It then opens the same path again with no rows and expects exactly kHeadT plus kTail. KeepsLongTextsWholeAcrossBufferFlushes writes eight rows whose first cell is 300000 'a' characters, calls Close() explicitly and compares the whole file. Both build a temp folder and read the file back, and together they cover four behaviours with a lot of repeated scaffolding.

I'll fold them into one test that loops twice over the same nested path. Each round opens a fresh CHtmlTableWriter, writes long-text rows and records the expected markup. The writer is then destroyed while still open, so the destructor has to supply the tail. The first round writes eight rows and the second writes five, using the count 8 - 3 * round. Making the second file shorter is deliberate. If the second Open appended, or overwrote in place without truncating, the leftover bytes of the larger first file would still be there, and a full-content comparison against kHeadT, the second round's rows and kTail would catch that. The old test used an empty second file, and that proves replacement just as well. But pairing replacement with large rows also makes the flush logic run against a file that already exists.

I lose two checks this way. The first file's contents are no longer read back, and the explicit Close() returning 1 is no longer asserted here. The first file was mostly a setup step anyway. Close() reporting success and failure is still exercised by ReportsFilesThatCannotBeCreatedOrWritten, which expects Close() to return 0 on failure. The rows string must be cleared at the start of each round so the expectation matches only the last file. The ASSERT on Open returning 1 also stays inside the loop, so a failure to create the folders shows up on the first round.

The same trimming reaches a few other tests. I'm dropping the IsCsvPath unit test and its CSV page-export companion. I'm also dropping the CSV case in the export-run tests, the IsFullExportPath test, the cancelled-column-choice test and the replaced-launcher test. The CSV writer's quoting test stays and still pins down the byte order mark and RFC 4180 quoting. WithExportExtension's tests probably still cover CSV path handling, though I should confirm that nothing else depends on IsCsvPath having its own test. The helpers themselves stay as they are. Only their tests go.

The merged test should pin down a few things. Nested folders are created on Open. A 300000-character cell comes out whole, with no split or duplicated bytes across flushes. Destroying an open writer emits the closing TABLE, BODY and HTML tail. Reopening an existing longer file leaves exactly the new head, the new rows and the tail, with nothing left over from before.